Picking a folder through the dialogs interface cannot tell "the user cancelled" from "the user picked the folder the dialog started in". Both come back as the start folder. The new event list needs to ask for a root folder, where choosing the start folder is a real answer and cancelling must leave everything as it was.

Today `browseForFolder` returns `startFolder` when the user cancels. In `QtDialogs` an empty URL from `getExistingDirectoryUrl` maps straight to `startFolder`. That works for callers that treat "unchanged" as "do nothing". The event list launcher is different: it starts the picker at the last root or at the recording's parent, and re-reading that same folder is a valid request. So I need a call that returns an optional path, empty only on a real cancel. I'll add a virtual `chooseFolder` on `Dialogs`. In `QtDialogs` the Qt call moves into `chooseFolder`, which returns nullopt for an empty URL, and `browseForFolder` becomes `chooseFolder(...).value_or(startFolder)`. That way both share one picker path and the normalisation stays in one place.

The base class gets a default implementation built on `browseForFolder`. Other implementations keep compiling without changes. That default can't tell a cancel from picking the start folder, so it treats an equal path as cancelled, and the header comment should say so. The test fake overrides `chooseFolder` to return nullopt when it has no queued folders, so tests can exercise both cancel and re-choosing the start folder. Tests should check that cancelling leaves the launcher's state untouched, and that choosing the start folder does re-read it.